The startup tests assume QSettings writes an INI file whose path ends in "/Brantova/Quillory.conf". On Windows, settings go to the registry instead, so checking the settings location and reading back what a previous run saved both fail. These tests should pass on Windows as well, and still check the same things there.

Right now TestStartup::identity checks that QSettings().fileName() ends with "/Brantova/Quillory.conf". previousRunsSettingsAreFoundAgain starts the program, then polls QSettings(settingsFile, QSettings::IniFormat) for up to 20000 ms until "Snippet" has a value. On Windows the default format is native, so fileName() returns a registry path under HKEY_CURRENT_USER, not a .conf file. Opening that string as an INI file would never find the value the child wrote.

In identity I compare the exact registry path "\HKEY_CURRENT_USER\Software\Brantova\Quillory" on Windows and keep the suffix check elsewhere. An exact comparison there pins down that both organization and application name make up the key. In the polling loop I pick the format once, NativeFormat on Windows and IniFormat otherwise, and pass it to the QSettings constructor, so the loop body stays the same on every platform. Other tests are being reworked for Windows along the same lines. Because the child shares the profile and the registry, leftover keys probably need clearing between tests, and that still needs a look.